The command-line plotter always draws every burst in the chosen folder, and the saved picture has no title or legend. Users want to pick which bursts to plot by number (counting from 1), and want a picture that says what it shows.

In the graph view's header, SetScaleOfSelection(int scale) is private. It puts the selected rows of the list on scale 1 or 2, the same thing the buttons beside the list do. The headless plot path has no window, so no one can click those buttons. The new burst-choosing and annotation code lives outside the class. When the chosen bursts come in different units, that code probably needs to move some rows onto scale 2 so that each axis is captioned with its own unit. It also has to hide the bursts that were not picked. Rather than copying the scale logic, or making that code a friend, I'll move the declaration into the public section next to ScaleAxis and Plot, with a comment that says what it does. The definition itself stays as it is.

The helper still needs a look at how it selects rows before it calls this. Tests should pin down several things. Numbers out of range, or that aren't numbers, should be rejected with a "from 1 to N" message. The second unit should land on scale 2. The hidden curve should be left out of the legend. The title should read as given.